The least-squares solver and the Newton-Raphson solver each carry their own copy of the repetition and pass loop: running sub-models, running passes, post-processing, and reading the Repeat group. The two copies already behave alike in most respects. Every fix has to be made twice, and the copies can quietly drift apart. I want a single shared repetition loop that both solvers use. Each solver should keep its own per-step behaviour and its known differences, so solve results stay the same.

Today WLSSolver has a private runRepetition(k, more, finished) that handles sub-models, the passes and post-processing. It sets more from the Repeat group and sets finished when the solve ends. NRSolver has its own runRepetition(r, repeat, finished) doing the same job. The file header already says repetitions and passes "work as in the Newton-Raphson solver". The duplication is deliberate, but it is kept in sync by hand. I plan to move the loop into a RepetitionLoop<T, Kind> template. It will call back into each solver through friend access for openSolve, openRepetition, openPasses and iterate. I prefer a compile-time template over virtual hooks on the Solver base because the differences are small, fixed per solver, and expressed as static constexpr switches.

Two differences have to be kept. WLS runs the BasePostP group after every pass, while NR runs it once, after the last pass. WLS clears the solve-sub-models flag once a repetition has solved the sub-models and sets it again when the repetition completes; NR leaves the flag alone. These become basePostProcEveryPass and clearsSubModelFlag. The steps also differ in order. At the start of a repetition, WLS sets status 2, restores start values, then publishes counters and status, and always returns true. NR publishes the previous status first and can return false for a model without variables. WLS openPasses publishes precision 100, refreshes the lim() functions and evaluates constraint residuals, failing on a non-finite one. The move to grouped state (_iter, _reps, _results) touches many member accesses in both solvers. Tests should pin down status sequences, pass counts and post-processing call counts for each solver, the nothing-loaded status 7 path, and the repetition limit.